When a MySQL `ALTER TABLE ... RENAME COLUMN` (or a `CHANGE` that renames) is parsed, the table model still shows the old column name inside generated-column expressions, column defaults, column checks and table-level CHECK constraints. MySQL itself rewrites those expressions, so the model goes stale. It can then emit DDL that refers to a column that no longer exists, or report false differences. After a rename, every expression on the table that names the column by name should name it by its new name, whatever letter case the old reference used.

In ParseAlterTable, when a column gets a newName, the code already fixes up related objects. It handles index-like objects keyed on the column, and foreign-key constraints in other tables whose RefTableName matches this table. What it never touches is expression text. That covers each field's Body (the generated-column expression), its DefaultValue and its CheckExpression, and the Body of ctCheck constraints found through ObjectsOnTable(olCtr, name). Those strings keep the old name in backquotes, because they are stored in canonical spelling.

A plain string replace would be wrong. It would hit string literals and substrings of other identifiers, and miss names that differ only in case. Instead I tokenize with ExpressionTokens, asking it for the source spans. I then rewrite only tokens of kind 'i' whose text matches the backquoted old name, compared case-insensitively through SameTextAscii. Rewriting by span leaves the rest of the canonical text byte-identical. When nothing matches, the original string comes back unchanged. I assume identifier tokens keep their backquotes in Text, because the canonical form quotes names. That assumption is worth confirming in ExpressionTokens. The helper sits outside the anonymous namespace so it can be reused later.

Empty expressions are skipped. Fields with a null Obj are skipped too. Tests should cover several cases. A generated column referencing the renamed column is rewritten. A CHECK constraint is rewritten. A default that mentions the name only inside a string literal is left alone. A reference spelled in different case is still matched. A column whose name merely contains the old name as a prefix is not touched.